The "Campo intero" button in a screen's view can be pressed while another screen's click is still running, because the views keep answering during clicks. Today that starts the whole-field calculation at once, nested inside the running click. It should instead wait until the running click has ended and then run, just as other input held during a click does.

Right now openView connects RunView::wholeFieldRequested straight to ComputingScreen::calculateWholeFieldNow. So a press that arrives mid-click, even one from another screen's view, starts a second calculation inside the first one's event processing. ComputingScreen already holds the person's input during a click and hands it on at the end of runClick. But the view's button goes straight to calculateWholeFieldNow, not through that held input, so nothing defers it. I'll route the request through Program. If any screen in screens_ reports calculating(), a new read-only accessor, I remember the owner in a QPointer and return. Otherwise I run it at once. ComputingScreen emits a new calculationEnded after heldInput.deliver(), and Program reruns the pending request from a slot. I connect that slot queued, so the click that ended unwinds fully before a new one begins. A direct call would nest again. The QPointer covers a screen that is destroyed while its request waits. The slot also rechecks anyCalculating(), since held input delivered at the end may have started another click. If several requests come in, only the last one is kept. That seems fine for one button press, but I'll keep it in mind.

The test should press Form2's view button while Form5's long lattice walks are under way. Inside that press, Form2 must not be calculating and its field must not be active. After Esc ends Form5's click, Form2's field should complete with its 81 values and no messages.